The copy code that drives the transfer window picks its status messages by bare numbers, calling Text(234), Text(235) and Text(245) for the reading, writing and waiting-for-the-medium messages. Other parts of the program and the tests do the same with their own numbers. Nobody reading such a call can tell which message it shows without looking it up in the text table, and a wrong number in a call goes unnoticed. Every lookup should name the message it means, the same way throughout the program, and the texts the user sees should stay exactly as they are.

The block-moving routines in Convert put a status line into panel 1 of the transfer window as they go. MoveBlock shows text 234 before the first slice. It switches to 235 once CopyRange succeeds or a buffered read is done. MoveScannedBlock flips between 234 and 235 on every slice. WrittenSlice shows 245 only if it has to wait for writeback (waitedTo_ < startedTo_), and puts 235 back afterwards. FlushOutput shows 245 before FlushData. The numbers are the only record of what each call means, and a reader has to keep in their head that 234 is reading, 235 is writing and 245 is waiting for the medium.

I am replacing each number with a named constant that stands for the same index: kTextReading, kTextWriting and kTextWaitingForMedium. This is not a local enum or a comment next to each call, because the same indices turn up elsewhere. The main form's kMessageTexts list includes 234 and 235, and a test looks for 245 among the status texts. All of these have to agree on one name. The names probably belong in the header that declares Text(), next to the rest of the program's message indices. The other files get the same treatment: self-uniting file messages, settings errors, split outcomes and the test expectations. In the same pass, the repeated EnableGroup calls in the split code become EnableGroups calls over named group sets.

The main thing that can go wrong is a constant whose value is not the old number. Then the wrong message would appear, or a text would drop out of the message panel list without any error. Every constant I add needs its value checked against the text table. Behaviour must not change at all. The same conditions still choose the same SetStatus calls, so the writing flag, the waits check and the ordering around PumpMessages stay exactly as they are.

The existing tests are the safety net. The SafePaths test expects kTextWaitingForMedium to be among the status-1 texts after a large piece is written slice by slice. It still has to pass after I change both that test and WrittenSlice. Since both sides move to the same name, I would also like one assertion that compares each constant with its old literal, such as kTextReading against 234 and kTextWriting against 235. That would catch a mis-set value, which renaming both sides at once would otherwise hide.